When a conversion run is cut short by an interrupt signal, runs out of memory, or hits a read failure, the user gets no reliable account of what the output path holds. The interrupt isn't handled at all, and the out-of-memory message reports the input reader's current line rather than the last record actually written. Each of these ways of ending early should report what the output holds up to the last record converted. An interrupt should also give a signal-specific exit status.

Today convertRecords returns a LoopResult by value. That value is built inside RecordSink, which keeps it privately and hands it back only when the loop ends normally. If anything throws out of the loop, such as a ReadFailure, bad_alloc, a WriteFailure, or an interruption I want to raise between records, the caller in convertFile loses endedEarly, flagged and any notion of progress. The out-of-memory message there falls back on files.input->lineNumber(), which is where the reader stands, not the last record written.

So I'll have the caller own the LoopResult and pass it by reference. RecordSink will update it in place, including a new lastLine field. lastLine starts at 1 for the header and is set in take each time a record is handed on. take will also check for interruption first, so an interrupt lands before the next record is handed on and result still says how far the run got. Returning partial results through the exception types instead would touch every failure kind, and the reference is simpler.

convertSerially will take the source and sink rather than building them. The header needs the outputfile include. Tests should check that lastLine equals the last handed-on record's line after a mid-run bad_alloc or interrupt, and stays 1 when no record is handed on.